Reduced previews of effects that place things by the selection currently lay them out from the shrunken mask and document, so the preview can differ from the full-size result. Preview and full-size render should agree. Preview also needs to supply an effect with all the input it needs around the area being rendered, not only the input the effect affects.

Today PreviewRenderer::FillContext sets documentBounds and maskBounds from the reduced image and mask. An effect that positions its work by the selection therefore measures a scaled-down copy, and rounding makes the preview drift from what the full-size render produces. I'll carry the full-size document bounds, the full-size mask bounds and a non-owning pointer to the full-size mask in the context. When there is no mask, the mask bounds fall back to the image bounds and the pointer stays null, which means everything is selected. The full-size path fills the same fields from its own bounds and maskView, so effects can read them without checking the render mode. The RenderContext comment documents the null-mask case. Sharing NeverAborts and a selection helper across filters is related tidying.

In Render, inputArea is currently the union of AffectedRect(area) and area. That covers where the effect writes, but not pixels it reads from farther away. I'll union in NeededInputRect as well, then clip to the document as before. A test should check that a reduced preview of a selection-placed effect matches a downscaled full-size render, both with and without a mask. It should also check that input is read from beyond the affected rect when an effect needs it.